When entities change in a very large drawing, the spatial index spends too long tracking which ones need re-filing. Marking, unmarking and refreshing should stay cheap even when many edits come between queries. Repeated delete-and-restore of the same entities should not let that tracking grow past the size of the drawing.

Today the index keeps the entities awaiting re-filing in an unordered_set of Entity pointers. Every markDirty on a built index inserts into it, remove erases from it, and refresh copies it into a vector, sorts it by sequence and clears it. On a large drawing each of those steps hashes a pointer and touches scattered buckets. I plan to use a plain vector plus a flag on each entity, indexDirty_. markDirty returns early if the entity is already flagged. remove only clears the flag and leaves a stale entry in the list, so removal no longer searches. refresh and build must then skip entries whose flag is cleared, and they must reset the flags of the entries they do keep.

The risky case is an entity that is deleted and restored many times with no query in between, because each cycle adds another list entry. So once the list grows past twice the number of items plus 1024, I compact it to the flagged entries, each kept once. A test should cover three things. An entity marked, removed and marked again is re-filed exactly once. Entities removed while still marked are not re-filed by the next refresh. No flag is left set after refresh or rebuild. The same change moves the prefetch loop in build onto the shared prefetch helper.